The sources follow no single formatting convention. Some lines exceed the project's column limit, trailing comments on struct fields don't line up, and brace placement for classes and namespaces varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviewers stop having to argue about layout.

This header declares TEnvelopeSoap, the struct behind the SOAP envelope of a SEFAZ call. Its top comment sketches the envelope over several lines, and its header line runs past the column limit the rest of the project is meant to respect. The trailing comments on Servico, cUF and VersaoDados each start at a different column. The same kinds of inconsistency show up elsewhere: long test expressions, class braces on the same line as the declaration, empty test fixture classes written as {}, and an extra blank line in a test file. I want to reformat everything in one mechanical pass so that each file ends up in the same layout, rather than tidying a few files by hand.

Accepting the formatter's output means the long comment breaks inside the nfeCabecMsg tag. That is slightly uglier to read, but it is only a comment. In this struct nothing outside comments and whitespace changes, so the fields, their default values and the namespace map stay as they are. The existing envelope tests are rewrapped without any change to their expected strings, so they should still pass unchanged. That proves the pass changed layout only.